The results page's "ignore this folder" and "ignore this file" commands currently add their entries by calling into the information page. That makes the results page depend on a UI widget just to edit profile data. The ignore lists should be profile rules that either page can apply. The information page should only display them. The GUI tests also need to add entries and read the lists the way the real commands do.

Right now InformationPage owns AppendIgnoreFolder and AppendIgnoreFile. Each adds an item to its list widget and then writes the list back into the profile. It also exposes IgnoreFolderEntries and IgnoreFileEntries. ResultsPage holds an InformationPage reference only to call those append methods. I'm moving the append logic into model/ProfileRules as free functions that take the profile. ResultsPage will call those and emit ignoreListsChanged. The information page gets a ShowIgnoreLists method that refills both lists from the profile. ApplyProfile will reuse that method and then set the page-titles checkbox. I could have kept the widget methods and only cut the constructor dependency, but then the profile would still be edited through a view. Making the profile the single source of truth is cleaner. Whoever builds ResultsPage has to drop the information argument, and something probably needs to connect ignoreListsChanged to ShowIgnoreLists.

The test helper Wizard loses the widget methods it used, so it needs replacements. IgnoreFolder and IgnoreFile append through the profile rule and then call ShowIgnoreLists, which matches what happens after the results command once the signal is connected. ListTexts reads a QListWidget's item texts by object name, replacing the removed entry accessors. If the list isn't found it returns an empty vector. The tests should check both the list texts and the profile strings, for example that the profile's IgnoreFolders holds each entry followed by "\r\n".